The 格律 (metre) window only ever checks the creation page's draft. When someone edits a poem on 经典案例 (the works page), nothing in that editor reaches the window. There is no way to check the work's tones. Findings cannot point into it, and a character chosen in the lookup cannot be put into it.

The window should follow whichever editor the user last worked in, the draft or the work being edited. Its title should say which one it is checking: 草稿, or the work's title in 《》. The works page should also get the same 检查格律 and 查韵 entries the draft has.

Right now GelvWindow holds a single QTextEdit, m_draft, which it gets through its constructor. connectModels wires that editor's textChanged and selectionChanged to followDraft, and its cursorPositionChanged to followCaret. followDraft and followCaret push the editor's plain text and selection, or its caret, into GelvWindowModel. selectInDraft moves that editor's cursor to a clicked finding's range. insertIntoDraft types the chosen character through its cursor. The title is fixed as "格律". Every path is tied to one editor, so a work opened on the works page can never be the thing checked.

I am going to put the set of editors behind one small object, an EditorFollower. It knows every editor that can be checked and which one is current. It re-emits the current editor's text, selection and cursor signals. It also says when the current editor changes, through a followed signal, and when what it names changes, through targetChanged. The window then asks it for editor() wherever it used m_draft. Its target() gives an EditorTarget, and that value builds the window title.

I considered keeping m_draft and adding a second pointer with hand-written switching inside GelvWindow. I'm not doing that. Connecting and disconnecting signals whenever focus moves would spread through the window, and the title logic would sit there too. Putting the follow-and-forward work in its own class keeps the window's slots almost unchanged: each one just fetches the current editor first. The title rule becomes a plain value type, and the presentation tests can check it without any widgets.

When the current editor switches, the window must recompute at once. Waiting for the next keystroke is not enough, so followed calls both followDraft and followCaret. The constructor still accepts a null draft. It adds the draft as Kind::Draft only when one is given, and every slot already returns early when editor() is null. insertIntoDraft still refuses a read-only editor. It goes through the editor's textCursor the way a typed key would, so the page decides how the text is written. I note that with a comment.

Outside this file, the main window needs to register the works page's nr_DBRichEdit as Kind::Work. It keeps that editor's title in sync with bt_DBEdit. It also routes both pages' gelvRequested and rhymeLookupRequested through a helper that follows the asking editor first and then opens the window or looks the character up. WorksPage needs those signals and a content menu. GelvWindow has to expose editors(). EditorTarget::windowTitle must handle several cases: trim whitespace and newlines, fall back to 《无题》 for an empty title, and cut a very long title with "…" without splitting a surrogate pair.

Tests should pin down these behaviours. The title reads 格律 · 草稿 with the draft, and 格律 · 《春望》 once the work's editor has focus. It flips back when the creation tab is shown again. The works-page menu offers 检查格律 and 查韵「木」, and its first action makes the window follow the work again. A finding clicked while checking the work selects the right character in the work, and the draft stays untouched. A character double-clicked in the lookup lands in the work's editor. The title unit test should cover the draft, a padded title, an empty title, and the truncation of astral characters to 23 of them plus an ellipsis.